The samples-to-milliseconds text (WANDEL_SAMPLESTO_MS) is checked only at a few hand-picked values at common rates. Nothing confirms that it agrees everywhere with the plain reckoning: samples × 1000 / rate as a double, printed with four decimals and padded to nine characters. Rates whose quotients repeat, such as thirds and sevenths, counts whose fourth decimal sits on a half, and very long counts where the double's own rounding decides are all untested. I want the conversion shown to give the double's exact digits at every rate and length a user might meet, so that displayed times never drift by one in the last place.

The existing Milliseconds test pins a few results, a negative count at 48000 and a count beyond the 64-bit product at 96000. Those show the format and the range. They do not show that every digit matches what a double would print. If the function builds its digits without formatting a double, the place it is most likely to differ is rounding. A quotient whose ten-thousandths fall exactly on a half, or within a hair of one, is where the double's rounding of samples × 1000 / rate has to win. Past about 40 bits of ten-thousandths the double itself is no longer exact, and its rounding has to be followed there too.

So I want a reference that is the double reckoning and nothing else. I'll form samples × 1000 in __int128 so the product cannot overflow, convert it to double, and divide by the rate. Then I print it with std::to_chars in fixed format with four decimals and left-pad with spaces to nine characters. to_chars gives the correctly rounded digits of the exact double and does not depend on the locale, so it is a cleaner yardstick than printf. I'll give it a 512-byte buffer, which is plenty, and include <charconv> for it.

For rates, I'll cover the ordinary audio rates. I'll add 1, 3 and 7 for repeating quotients, 47952 and 48048 for the pulled-down and pulled-up rates, and 2'000'003 as a large odd rate. For counts, I'll take one sample, a few small values, the rate and its neighbours, a day's worth, values around 2^39 samples, and the count of 2^40 ten-thousandths. Then I'll add 2000 random counts from a fixed seed, with widths cycling from 8 up to 39 bits. I'll also add counts built to land near a half ten-thousandth: for m a multiple of 1'234'567, the count (2m+1) × rate / 20'000'000, plus or minus two. Any negative candidate is skipped, since the reference and the sign handling are pinned elsewhere.

The test compares the strings exactly and reports the count and rate on failure, so a mismatch points straight at the case that broke.